The save-and-load round-trip test should check that every line's text survives the trip. Line text now lives with the base that owns the line, not inside the line. So the check must compare the reloaded line's text with the original line's text, each read from its own base.

The round-trip test walks matching lines of `original` and `loaded`. It compares values and components through the base each line belongs to. The text check is the odd one out: it reads both `lineA` and `lineB` through `base.LineText`. A line's text is now kept beside its record by pool index, as the memory-size comment and the record-size test elsewhere now say. That means a text lookup only means something in the base that holds the line's pool. Asking `base` about a line from `loaded`, or from `original` if `base` is a different object, probably gives the wrong string or none. Either way the check would not be testing what was saved.

I'll read `lineB` through `loaded->LineText` and `lineA` through `original->LineText`, the same way the component check just below it already pairs lines with their owners. I keep the `WithCrBreaks` normalisation on the expected side, since saving turns line breaks into CR. The test should pin down that each reloaded line's text equals its source text under that normalisation. The text-import test likewise moves from `second->Text()` to `base.LineText(second)`.